The test files no longer match the project's formatter style. Some lines run past the column limit, includes are out of order, and some wrapping is uneven. The formatting check flags these files and causes noise in reviews. The tests should read as the formatter would produce them, with no change in behaviour.

In the relay pipelining test, the expectation on rig.got(0) splits its expected value awkwardly. The first ConfigReply(15, 100, true) sits on the EXPECT_EQ line, and the ternary that picks between "P" plus Byte(kPipelineVersion) and a second config reply hangs on a deeply indented continuation. I want this to be only a layout fix. The actual argument stays on the EXPECT_EQ line, and the whole expected expression goes on the next line. The streamed bound message keeps its own line. The logic, the values and the follow-up check on Pipelined() all stay the same.

I could shorten it by pulling the expected string into a local, but that changes the test's shape for no gain. It is better to let the formatter's layout stand. The same pass touches the other test files: include sort order, long EXPECT_EQ lines, struct and initializer-list wrapping, and one-line functions. The pass should not touch test meaning anywhere. The check is that the suite still builds and passes, and that running the formatter again leaves these files unchanged.